When this program is shown on a classroom projector, the graph window's type is too small to read from the back of the room. There should be a "Pro projektor" choice in the Možnosti menu that makes the graph open with larger type. The choice should be remembered between runs.

Right now this window's header declares the menu actions (Nastavendt1, Grafpohybu1, Vpoet1) and their click handlers. Nothing lets a teacher enlarge the graph for a projector. The other program's main window is getting the same item. A shared NastaveniProjektoru object already holds the setting and saves it, and ukazujNastaveniProjektoru keeps a checkable item in step with it. So here I only declare a Proprojektor1 QAction and a Proprojektor1Click handler. The handler passes the action's checked state to NastaveniProjektoru::programu().nastav(). I use the shared setting and don't keep a private flag in this window, because the checkmark then follows every change the setting announces through its zmeneno signal.

This window's handlers take no Sender argument, so Proprojektor1Click doesn't take one either. main has to load the stored setting before the windows are built, so that the item starts with the saved state. The graph window (TForm3) must actually read the setting when it opens, and that still needs a look. A test should check that toggling the item updates the setting, and that a fresh start shows the saved checked state.